When SANE cannot be brought up, scanners simply vanish: the source list comes back empty and `pictavo-cli acquire` with a named source only says `no source named "X"`. Nothing tells the user whether the scanner is missing or SANE itself failed. SANE should be reached through one shared place that knows whether it came up and, if not, why. The acquire command should add that reason to its "no source named" message. Device handling, scanning and option reading and writing should keep working exactly as before whenever SANE is available.

Today the code calls the SANE C API directly from several places. In this file, TSaneOptions::Describe calls sane_get_option_descriptor. GetNumber, SetNumber, GetText and SetText each call sane_control_option with the get or set action. The source file does the same with sane_open, sane_close, sane_start, sane_get_parameters, sane_read, sane_cancel and sane_get_devices. Initialisation sits in a local SaneReady helper that runs sane_init once and keeps only a bool. Because only the bool survives, the reason for a failure is lost, and the CLI has nothing to report.

I plan to put every SANE call behind one accessor, Sane(), declared in a new sane_library header. It owns initialisation and exposes the calls as members: GetOptionDescriptor, ControlOption, Open, Close, Start, GetParameters, Read, Cancel and GetDevices. It also has an Error string that stays empty when SANE is usable. I am not keeping SaneReady and bolting a message onto it. The options code would then still call libsane directly, and there would be two paths to the library instead of one. With a single entry point, every caller sees the same state, and how the library is reached can change later in one place. In this file the work is mechanical: include the header and route the five calls through Sane(), with the same arguments and the same SANE_STATUS_GOOD checks.

The option logic itself must not move. Describe still returns nullptr for a negative option before touching SANE. GetNumber still sizes its word vector from d->size and reads the first word. GetText still uses a buffer of d->size plus one, zero-filled. SetText still pads to d->size. Elsewhere, SaneSourceEntries returns an empty list when Sane().Error is non-empty, just as it did when SaneReady was false. The acquire command reads twain::Sane().Error and appends "; " plus the reason only when the reason is non-empty. The newline then moves to its own write, so the message without a reason still ends the same way. I still need to check every other caller of sane_* functions in the project so none bypasses the accessor.

Tests should check that getting and setting numbers and text behave the same through the accessor, including the vector-option first-word case and string padding. With SANE forced to fail, the source list should be empty and the acquire error should carry the reason. With SANE fine, the old message text should stay intact.